The comparison test against figlet only drives our renderer one way: the whole generated text at once, as UTF-8. The streaming path, where a caller feeds decoded characters in several pieces and then finishes, gets no checking against figlet, so a bug in how state carries across pieces would go unnoticed. Every generated text also ends in a newline, so input whose last line is unterminated is never compared either. I want the randomized comparison to cover both the piecewise feeding path and texts with no trailing newline, while the failure report keeps showing the input readably.

Right now CaseMaker::Text builds a std::string by appending UTF-8 for each generated character. Every line it emits ends with "\n" or " \n", so the text always finishes with a newline. CompareWithFiglet pipes that string to figlet and compares the result with Joined(Render(font, string_view(text), options)). That means only the one-shot UTF-8 entry point is ever compared. The Renderer interface, with its Feed and Finish calls and a row callback, is never checked against figlet's output. That interface is probably where line-break, smushing or right-to-left state has to survive a chunk boundary, so it is the riskier path.

To feed characters I need the text as code points, not bytes. Splitting UTF-8 at a byte midpoint could land inside a multi-byte character. So I'll have Text return a std::u32string, and Case will keep that as text plus a separate utf8 string, encoded once in Make with AppendUtf8. Figlet still gets the UTF-8, and the failure message prints utf8 too, since a u32string won't stream to the test log. Splitting the u32string at size()/2 gives two pieces that always break on a character. For the empty or one-character case, the first piece is empty, so feeding an empty view gets exercised as well. That's fine and worth keeping.

I'll put the choice of path in a small helper that either renders the utf8 whole or builds a Renderer, feeds both halves, calls Finish, and collects each row plus '\n'. I'll alternate by case index (odd cases in pieces), so one seed covers both paths without doubling the figlet runs. Alternating also keeps the set of generated cases the same as before for a given seed, because the split doesn't consume randomness. The new trailing-newline drop does call Pick once more per case, though, so seeds will produce different cases than they used to. That's acceptable for a randomized test.

For the unterminated last line, I'll pop the final character about a quarter of the time (Pick(4) == 0). The text always ends with "\n" at that point, so pop_back removes exactly the newline, and a " \n" ending leaves a trailing space. Then the test holds figlet and both of our paths to the same answer for input that doesn't end in a newline. The check stays byte equality of the output, and FirstDifference still reports the first mismatch.